The EQ graph keeps a cached picture of its panel, grid and scale labels. The cache only works if the owning drawer tells the graph which opaque colour it paints underneath, and it is only used at 1:1 pixel scale. So the graph's look depends on a side agreement with its owner, and there are two drawing paths that must stay identical. If the owner's background or anything in the static parts changes, the graph can show stale or wrong pixels. I want the graph to draw all of itself every frame, with nothing required from its owner.

Right now `FreeEqGraph::paint` checks three things: whether a `backdropColour` has been set, whether the physical pixel scale factor is 1 within 1.0e-4, and whether the component has a non-zero size. If all three hold, it builds a software ARGB `staticLayer` image once. It fills that image with the backdrop colour, runs `paintStaticLayer` into it, and then draws the image at 0,0 on every frame. Otherwise it calls `paintStaticLayer` straight on the real context. The static part includes the rounded panel filled with `kPanel` at 0.6 alpha. That fill is translucent, so the cached pixels are only correct if the backdrop colour really matches what the owner paints under the graph. `EqDrawer` keeps that promise by hand with `setBackdropColour (kBg)` and a comment saying it is what its paint fills.

That is the weak point. The cache is cleared only in `resized` and `setBackdropColour`. Anything else that affects those pixels would leave a stale image on screen until the next resize: a different owner background, a different font, or other label state. It also means the 1:1 path and the scaled path are different code, so a fault that only shows at 1:1 would be easy to miss.

I could add more invalidation hooks to keep the cache, but each new dependency would need another one. The direct path already runs whenever the scale isn't 1:1, so it is the well-exercised one. I'll drop the cache and fold the static drawing back into the top of `paint`. It will compute `Pw`, `Ph`, `xR`, `bottom`, `yMid` and `eqOff` once and then go on with the curves as before. `resized` will only position `bypassBtn` and `undoBtn`.

Other code has to change with it. In the header, the `setBackdropColour` declaration and its comment go, along with `paintStaticLayer`, the `backdropColour` optional, the `staticLayer` image and the now-unused `<optional>` include. The call in the `EqDrawer` constructor goes too. Any other callers of `setBackdropColour` still need a look. A useful test is to render the graph into an image over a plain background at 1:1 and at a non-unit scale. The panel, grid and frequency labels should appear in both. Changing that background or resizing should then show no leftover pixels.